When the simulator repeats a message, the log records every instance. A burst of SimConnect exceptions, unknown dispatch IDs, short messages or repeated position-change and flight-loaded events can write thousands of identical lines a second. That buries everything useful and makes the log file grow fast.

The simulator's lines should be rate-limited instead. Each distinct message still gets its first line. Repeats of it appear about once a second, with a count of how many were held back. Counts still pending when the connection ends are written out. A new connection cycle starts fresh, so its first lines appear again.

Today every line that comes from the simulator goes straight to gf_log, gf_logMarked or gf_logIndented. There is no memory of what was just written. That covers short messages, unknown dispatch IDs, teleports, position-changed, flight-loaded and new-file events, the exception cases, the connected line and the user aircraft title and model lines. Two status messages, "too many objects" and "wing span unknown", go through gf_status().showMessage with true as the second argument. That probably also puts them in the log on every call, again with no limit.

The problem is that these handlers run once per message the simulator sends. A misbehaving add-on or a bad flight state can therefore make one line repeat at dispatch speed. The code already has a narrower answer for this in SimLinkState: flags like gBadPositionLogged log a condition once. That approach drops the count, though, and would need a new flag per message. It also cannot tell one exception number or dispatch ID from another. I would rather have one shared limiter, a RepeatLimitedLog held in SimLinkState as gRepeats, keyed by the line's kind plus an optional number. The number is the message ID for short messages and unknown dispatches, the exception number for exceptions, and the simulator text for the connected line. A different ID then still gets its own first line, while a flood of the same one costs a line a second and a count.

I pass the line as a std::function that builds the string, so the fmt::format work is skipped for suppressed repeats. Two small local overloads of logRepeated keep the call sites short. One takes a kind, a builder, a LogForm and a number. The other takes a fixed line that is also its own key. The plain, marked and indented forms are kept as they were, through LogForm.

Some details matter. In gf_onException I key every named case that logs by the exception number, whichever text it writes, through one local logLine helper. The default case uses the same kind, "SIMCONNECT_EXCEPTION", with the number. The version-mismatch case still throws, and create-object-failed still goes to gf_onCreateFailed. For the two status messages, showMessage keeps showing the text but with false. The logging moves to logRepeated, so the log side is limited like everything else. The strings become constants so both calls use the same text. The title and model lines are keyed without a number. The title is only logged when it changes anyway, and two model lines of different content share one kind. That is acceptable because they describe the same event.

Held counts have to be written out somewhere. So I add gf_logHeldSimLines(bool all), declared in the header, which calls gRepeats.flush. The dispatch loop calls it after each SimConnect_CallDispatch so due counts appear about on time. SimClient calls it with true before closing, so nothing pending is lost. gf_resetSimLink calls gRepeats.forget(), so a new cycle logs its first lines again. Cycles cannot restart fast enough to defeat the limit.

A test should pin down several things. The first instance of a key writes its line immediately. Repeats within the window write nothing until a flush, which then writes a count. A different number under the same kind gets its own first line. flush(true) writes every outstanding count. After forget, the same message logs as new. It is also worth checking that a suppressed repeat never calls the line builder.